REST responses with large bodies cost more than they should. The parser keeps the body in a general byte buffer. As chunks or close-delimited data arrive, that buffer keeps growing, and the memory it holds cannot be given back while later steps read it. Large downloads should grow cheaply: by doubling, but never past the configured body limit. Memory already consumed should be returnable, so a multi-gigabyte body does not pay twice. The body bytes and their text view must stay exactly as they are today.

Today `ResponseParser` holds the body in a `ByteBuffer`. `feed` appends into it with a `reinterpret_cast` at two sites, once for the Length/ChunkData path and once for the Close path, and `body_text` reinterprets its data as chars. I want the body in a page-backed buffer whose room grows by doubling up to a limit, so large bodies avoid repeated copies and pages already read can be handed back. With that, `body()` returns the new buffer type, `body_text()` delegates to its `text()`, and `HttpResponse::body` switches to the same type, since the body is moved there.

I route both append sites through one private `append_body` helper. It passes the parser's `cap_` as the growth limit, clamped to `SIZE_MAX` because `cap_` is 64-bit. Doubling must not push a reservation past the cap, yet it must still reserve at least what the append needs. The cap itself stays enforced by `grow_body` before each ChunkData and Close append. The Length path does not call `grow_body` there, so I'll check that the announced length is already bounded by the cap earlier, probably in `headers_done`. I'm also dropping the `content_length()` accessor, and I'll grep for any remaining callers before removing it. The `line_phase()` helper gets inlined into its condition in `feed`; I'll confirm nothing else calls it.

Tests should pin the following. A body of exactly the cap is accepted and one byte over is refused, for both chunked and close-delimited responses. An empty body yields empty text. A chunked body split across many small `feed` calls comes out byte-identical. A Content-Length body reads back unchanged after the buffer has grown several times.